Remove the per-field typing restrictions from the app's text fields: amount, whole-amount, phone, six-digit code, login-password and trade-password. Every field should accept free input again, and submit-time checks such as the amount check on the pay screen should be the only validation.

Right now, when EnsureViewController::initUI builds m_inputMoney, it calls platform::applyInputRule with InputRule::Amount. Many other screens do the same for their fields, including the money form, the password rows, the phone fields and the SMS code field. I am dropping the rules everywhere rather than tuning one screen, so each of those call sites and its platform/InputRules.h include has to go. Whether InputRules.h itself is still used anywhere needs a separate check before it can be deleted.

In goToPay I also drop the platform::endEditing(view()) call before product::amountPasses. That call is probably only there to commit the filtered text before checking it, so without the rules it has no job. Validation then rests on amountPasses with AmountForm::Yuan and its "请填写投资金额" message. A test should confirm that m_inputMoney accepts characters the Amount rule used to block, and that goToPay still rejects an empty or invalid amount.